The capture panel floats on top of other windows as a transparent, frameless window. Only the card, and any menu opened from it, is actually drawn. The window itself is bigger than that, though, so the empty, invisible margin around the card eats clicks meant for whatever application lies underneath. Users click on what looks like their own window and nothing happens.

The panel should take clicks only where something is visibly drawn. That means the card, following its rounded corners, and any open popup. Everywhere else, input should pass through to the window below. This should keep working as cards animate, move or turn, and as menus open and close.

Today the panel is a QQuickView with an alpha buffer and a transparent colour. It is set up so it floats on top, has no frame and never steals keyboard focus. Its input region is the whole window rectangle, sized by the geometry the panel is shown at. The card inside is smaller than that and has rounded corners. So the transparent margin, including the cut-off corners, still receives mouse events. That is the bug: what users see and what the window accepts do not match.

My plan is to set the window's visible/input region from what is actually painted. QML items that should count will mark themselves with a readonly shapesWindow property. A helper, panelShapes, walks the scene and collects a PanelShape for each visible marked item: its local rect, its radius and its item-to-scene transform. It also adds any open Popup, wherever the popup sits. A second helper, panelRegion, turns those shapes into a QRegion. Children of a marked item do not contribute on their own; a child rectangle placed outside its parent should not widen the region. Unmarked items do not count either. An alternative would be to take the bounding rect of every visible item. That would pull in decorative or off-card children and would ignore the rounded corners, so I prefer the explicit marker.

The region has to follow animation. Cards fade, slide, and cards stacked behind the front one may be rotated. So I recompute on QQuickWindow::afterAnimating and only push to the platform when the region has changed; that way I don't reset the mask every frame. Applying the region, raising the window and the floating flags all move behind a small FloatingWindow platform layer, because shaping and raising differ between platforms and sessions. The app-level session choice belongs with that work. Shaping only needs the Qt mask in the test, since the offscreen platform can't raise or shape windows. The test's message handler must therefore ignore warnings starting with "This plugin does not support"; otherwise the existing no-warnings checks fail for reasons that have nothing to do with the card.

Edge cases for panelRegion follow from the transform. A shape translated by (20,10) with a 100×50 rect should contain (21,11) and (119,59). It should exclude (19,30) and (120,59), so the right and bottom edges are exclusive. A radius of 14 must cut the corner pixel at (1,1) but keep (50,1) on the top edge. A rotation of 90 degrees about the origin moves the shape onto negative x. So (-25,50) is inside and (50,25), where the unrotated rect lay, is outside. This means the region has to go through the full transform and can't just offset the rect. PanelShape goes through QFETCH, so it needs Q_DECLARE_METATYPE.

For the scene walk I'll build a small QML scene in a QQuickView. It has a marked rounded rectangle with an overflowing child, an unmarked rectangle and a closed popup. The region should contain the marked centre and exclude its cut corner, the overflowing child, the unmarked rectangle and the closed popup's area. After opening the popup, the region should eventually contain a point inside it. Opening is asynchronous, so that check uses QTRY_VERIFY.

Finally, an integration test on the real panel fixture. After enqueueing a shot and waiting for exposure, I find the shaping item and wait for a non-empty mask. The mask should contain the card's centre, exclude the pixel just inside its top-left corner, and exclude points just beyond its right edge and, when there is room, its left edge.